The busy notice crops long messages. The "already running, not responding, waiting" notice is two sentences and wraps to more lines than the label's fixed height can hold, so staff see only part of it. Every notice should show its whole text, growing taller when it needs to. The short commit notice, with its receipt and slip number, should keep its usual size.

Today every path that puts text into the notice (showNotice, showFor, setNoticeText and Command1_Click) calls Label1->setText directly. The label and the dialog keep whatever size they were laid out at, so any text that wraps past the label's height is simply cut off. The fix belongs in one place: a private showText that sets the text, measures the wrapped height, and grows the label and the dialog by the same extra amount. I'll take the usual label height as ui::tw(900) and the usual dialog height as ui::tw(1800), and add qMax(0, needed − usual) to each. That way a short text never shrinks anything below its normal size.

heightForWidth has to be measured with the earlier fixed height cleared. Otherwise a notice that grew once would not shrink back, so I reset the minimum and maximum before measuring. I'll call resize only when the height actually changes. The test should check three things for both texts: the label keeps the exact text, it is at least as tall as heightForWidth, and its bottom fits inside the dialog. It should also check that a commit notice shown after the long one returns to the original dialog height.